When hovering over a fix on the hunt map, the tooltip gives the bearing crossing angle as a bare number, such as "crossing 90". The unit should be spelled out, for example "crossing 90 degrees", so users know what the number means.

Today `FixToolTipAt` returns a tooltip that starts with the fix label, such as "F1". It holds the crossing angle as "crossing 90" with no unit after it. A user reading this cannot tell whether the number is degrees or some other measure. The wording is built in the canvas tooltip code, which I still need to look at. I want to append the unit word after the angle and leave the rest of the tooltip as it is.

I prefer the word "degrees" over a degree sign. It is plain text and sidesteps any encoding question in the tooltip. The tests in HuntMapTest check the tooltip with `contains`. If I only tighten that substring to "crossing 90 degrees", the test catches a missing unit while still allowing text after it. The other checks stay as they are: the "F1" prefix, and an empty tooltip when the cursor is well away from the fix. Any other tests or translations that match the old string probably need a check as well.